A rollback re-sends what init or apply sent for the scope, but today it does not refuse what those commands refuse. Rolling back an env scope goes ahead when the target namespace is missing or terminating, where apply would stop with "namespace not ready". Rolling back init's scope under --dry-run=client still queries the cluster's services, where init skips those checks. Rollback should stop in the same cases as the matching command, with the same error text, before it changes anything. Otherwise it is inconsistent, and it can push objects into a namespace that cannot take them.

Right now runRollback always asks for prerequisites through AskPrerequisites, passing operators only when the scope is not Init. It then loads the configuration with LoadConfiguration, reads the history limit, and only after that calls CheckPrerequisites. It never looks at the target namespace. So an env rollback does not catch a namespace that is absent or Terminating. An init rollback under a client dry run still goes to the cluster, and if api-resources is unreachable it fails where init itself would succeed.

I want rollback to follow the same gates as the command it stands in for. For init's scope, prerequisites are asked only when the run is not a client dry run. For any other scope, both prerequisites and the namespace state are asked. The namespace name comes from the configuration, so I need it before the batch is answered. For that I split loading into ReadConfiguration, which reads the file, and SettleConfiguration, which finishes it. This lets me queue util::NamespaceQuery on the same QueryBatch as the records and prerequisites, and check them all afterward without another round trip. The namespace query only goes out when loaded.config exists. If it doesn't, SettleConfiguration reports the config error as before.

Ordering matters so the errors read as apply's do. CheckPrerequisites now runs before the configuration is settled. The namespace check runs after the history-limit read and before the listing is answered. Its failure is wrapped as "namespace not ready: %v", which matches apply's wording. Whether that wording is shared with apply or copied still needs a look. I also call ReadVerbose, which runRollback does not call yet.

Tests should run apply and rollback against the same scripted cluster and compare the final "Error: " line. Three cases to cover: a missing namespace (get ns exits 1 with NotFound), a Terminating namespace, and empty api-resources output for the operator group. In every case there must be no apply, delete or create call. Separately, init --dry-run=client and rollback --init --dry-run=client should both exit 0 while api-resources fails.